The call that builds the score confirmation in the send handler of the confirm-score form is laid out in a way that does not match the project's formatting style. It should be rewrapped to fit the formatter's output, so automated format checks stay clean and the code reads consistently. Behaviour must not change.

In SendButtonClick, the result of ReadScoreConfirmation is assigned to `confirmation` on the same line as the call. The call takes four arguments: the two team score fields, the name field and the contacts text. Its continuation line is aligned under the opening parenthesis, which pushes it far to the right, probably past the column limit the formatter enforces. The fix is only layout. I break after the `=` and put the call on its own indented line, then align the continuation arguments under that call. That is probably what the formatter would produce on its own. I leave the arguments, their order, and the later error check with Ui_.ShowMessage and kTitle exactly as they are.

Nothing about behaviour changes, so no new test is needed. The existing tests and a format check passing are enough to confirm it. It is worth running the formatter over the rest of the file to catch similar lines.